The package-printing window ticks the GRF packages that a label layout uses. It reads that layout from key 99 of the server's id-list table. Today each caller has to empty and fill key 99 itself before it opens the window, so the window's contract is spread across its callers. Opening it for a layout should be a single call that takes the owner and the layout. Key 99 should then name only that layout, or 0 for none. The numbered step comments in the window are also unhelpful and should say what each step does.

Today the window's FormShow reopens cds_Grf and cds_Layout. It enables the confirm button only when the package list is not empty. When there are packages, it reopens Q_ExpGRF so that the packages used by the label layouts come ticked. Which layout counts is decided by key 99 of the id-list table, and the form itself never writes that key. Whoever opens the form has to prepare it. The lot detail window probably does this now, since it pulls in the transaction header only for that. It means every caller repeats the same clear-and-insert and has to know the magic key number.

I will give the form a static entry point that takes the owner widget and the layout id. It empties key 99 with LimpaClausulaIn and inserts the layout with InsereClausulaIn, both inside one data::Transaction on mainConnection(), and commits. Only then does it create the form through framework::createForm and run it modally through ui::prompter().execModal, holding it in a unique_ptr so it is destroyed when the dialog closes. I keep the transaction in its own scope so it has committed before the form's queries run.

Doing both writes in one transaction matters. If the insert fails, the rollback leaves the key as it was rather than half-cleared, and the exception propagates before any window appears. I considered leaving the setup in the callers and only documenting the key. That keeps the coupling I want to remove, and the next caller could still forget the clear and inherit a stale layout. A static function also fits better than a constructor argument, because the form's own constructor and FormShow stay unchanged for any other use. The layout is a double because that is how the id-list helpers take values. The header will note that 0 means no layout, in which case nothing should come ticked.

Besides the new declaration in the header, the caller in the detail window should switch to the new call and drop its own key-99 handling and transaction include. That still needs a look to confirm nothing else there depends on the key. I will also replace the numbered step comments in FormShow and btnConfirmarClick with sentences that state each step's purpose. For example, I will say that key 1 is cleared so no package from an earlier confirmation lingers, and that packages without files leave nothing to send. Behaviour there does not change.

A test should pin down three things. After the call, key 99 holds exactly the given layout and nothing left over from earlier. Layout 0 yields a single 0 entry. A failure in the insert leaves the previous key contents intact and opens no window.